The UTF-8 ↔ wide text conversions used for every name handed to Windows only take owned `std::string` and `std::wstring` values. Callers holding a slice or a literal must build a temporary copy first. The sizes are also narrowed to `int` without a check, so an oversized text could be passed to Windows with a wrapped length.

They should accept any contiguous text without copying. Input too large for the Windows calls should give an empty result rather than a garbled one. The header should state that broken UTF-8 comes out as replacement characters, not as nothing.

Right now `WideText(const std::string&)` and `Utf8Text(const std::wstring&)` each call the Windows converter twice: once to measure and once to fill. They pass `static_cast<int>(size())` both times with no bound. A string longer than `INT_MAX` would wrap into a wrong or negative length. The reference parameters also force callers with a substring or literal to materialise a string first. Switching to `std::string_view` and `std::wstring_view` fixes that. `data()` plus an explicit length is all the converters need, so a view that is not null-terminated is fine. I also compute the `int` size once and reuse it, instead of repeating the cast in both calls.

The bounds differ per direction. For UTF-8 to wide, the output has no more UTF-16 units than there are input bytes, so checking the input against `INT_MAX` is enough. For wide to UTF-8, one UTF-16 unit can become up to three bytes, and the returned length must itself fit in an `int`. So that side rejects inputs above `INT_MAX / 3`. Returning an empty string matches what empty input already gives, and it is what a failed measuring call produces anyway, since a zero length yields an empty result. I keep the flags at 0 rather than `MB_ERR_INVALID_CHARS`, so ill-formed bytes are substituted rather than failing the whole call. The header comment records that intent, and it needs `<string_view>`, while this file needs `<limits>`.

Callers that used the older `Widen`/`Narrow` names move to these two. That covers the control creation, combo box items, multi-line edit lines and the driver tool, though the remaining call sites still need a look.

A test should pin down:
- a round trip of non-ASCII text;
- empty input;
- a view into the middle of a longer string;
- an invalid UTF-8 byte turning into U+FFFD.